When the engine has to cut a levelled sound's gain so it won't play above −1 dBFS, nobody hears about it. The stored loudness figure evidently isn't the file's, yet it keeps being used. The levelling side needs to learn of such cuts so it can say so and measure the file again.

Today the decoder service's hooks carry stale heads and rechecks out of AudioEngine, but nothing about gain cuts. The source knows when its gain was cut, and reportSources is the natural place to tell that once per source. So I'm adding a gainCut hook in decoderHooks that forwards the file name, the gain set and the gain now to a handler that Levelling registers through a new setter on AudioEngine. The hook runs on the decoder thread, or on whatever thread calls service(), so swapping the handler has to be guarded.

I guard the handler with a mutex, held both while setting it and while calling it, and not a copy-then-call. That way Levelling's destructor can clear it to nullptr and know no call is still running or about to start. The cost is that the handler runs under the lock, so it must not call setGainCutHandler itself. Levelling's handler only logs, asks for a new measurement and queues applyGains. A test should pin two things: a cut is reported once per source, and clearing the handler stops further calls.